When the program's input is a pipe, a file, a script or a terminal the full screen cannot use, the values should be read as plain lines and progress and messages printed as lines. Today that mode is hidden inside the console as a fake screen device, which blurs what a run does. The run should clearly be either a full-screen dialogue or a line dialogue, each behaving correctly on its own.

Right now the only dialogue `Program` holds is a `Console`. The caller opens it and `run_program` begins with console set-up, which uses `CODE_PAGE_LATIN1` from this header. The plain-stream case sits under the console as a `PlainDevice` with its own line reading and progress line, so the flow behaves as if it always has a screen. The flow's `PROMPTS` table ties each prompt to a screen row, so the line case pretends to have rows it never draws. I want the line dialogue to stand beside the console in the front end instead. Reading a value, checking it against the `FieldKind`, and reporting that the input ended all belong there, as do an over-long line being no value and the prompt being shown only where someone answers it. `Program` then carries a `full_screen` flag, the console for that case, and a `LineDialogue` for the other. The caller picks one before `run_program`, and the flow branches on the flag rather than on a hidden device.

Messages always go out as lines once the full screen has closed, so the line dialogue is used in both cases for them. The Latin-1 code page constant leaves this header; I still need to check that console set-up keeps whatever it needs. The header comment and the `Program` comment must describe both ways of opening a run. Tests should pin down a few cases. Piped values must produce dagoma0.g without drawing anything. Input that ends before all three values must stop cleanly. A line longer than the limit must be rejected. The full-screen path must behave as before.